Every Runge-Kutta step recomputes the quotients of the canonical coefficients by the leading one, and every output sample recomputes its weights from a and b. This happens even though the coefficients stay the same across a whole simulation. Long runs pay for this repeated work on every step. I want a way to form these quantities once per run and reuse them, while producing results identical bit for bit to the current ones.

Right now RungeKuttaStep takes the raw coefficients a and forms the a_(i-1)/a_n quotients inside each stage. CanonicalOutput does the same kind of per-call work with a and b to weight x and the input v. The coefficients don't change during a run, so this is wasted divisions in the hot loop. I keep the existing entry points rather than changing their signatures, because existing callers and tests depend on them. Alongside them I add pairs: CanonicalRatios / RungeKuttaStepWithRatios, and CanonicalOutputWeights / CanonicalOutputWithWeights. The weights vector c holds n+1 entries, with c[n] for the feed-through term.

The promise is exact equality, so the precomputed path has to use the same long double operations in the same order. The simplest way is to have the old functions call the new helpers internally, so there is only one arithmetic path. Callers in the simulation loop then need to hoist the precompute out of the loop, and I still need to find those call sites. Tests should compare old and new results with exact equality, not tolerance, for several orders n including 1. They should also cover a zero b coefficient and a nonzero feed-through.